When a script queues many files to copy, matching each incoming file against the pending list gets slow. Each lookup scans the whole list once to find and drop an entry, then again to see whether another copy with the same name remains. The answers must stay exactly as they are today: names match case-insensitively, repeats are counted, and the script's order is kept.

Today `CopyFiles` strips everything up to a `*` from each item and appends it to `pendingFiles_`. `TakePendingFileName` takes the bare file name after the last `\`, `/` or `:`. It walks `pendingFiles_` with `EqualTextNoCase`, erases the first match, and then walks the whole list again to report whether another copy of that name is still pending. For an unknown name it still does both full scans and returns false. With many entries, the second scan makes every call linear, and the total work grows with the square of the list size.

I'll keep a case-folded count per name next to the list. `CopyFiles` increments it, and `Reset` clears it along with the list. A missing or zero count returns false at once. Otherwise the single erase loop still runs, so the list keeps the script's order, and the decremented count answers the "another copy remains" question. Keys use `LowerCase` while the list uses `EqualTextNoCase`; these probably agree, but that needs a check. A test should cover a name queued twice with different case (true, then false), an unknown name (false), and a call after `Reset` (false).